On the affiliate balance and payout screens, a balance request that gets no answer or is refused leaves the spinner up for as long as the screen is open, and there is no way to try again. Both screens should instead show that the balance failed to load, offer a retry that loads it, and keep the payout Confirm disabled meanwhile. Both should also apply the payout threshold to the balance as shown, rounded to cents, so the figure and the button never disagree.

Today AffiliatePayoutScreenState and AffiliateBalanceScreenState each carry their own m_loading and m_balance, a balanceChanged signal, and an afterFirstFrame that runs a detached loadBalance. loadBalance awaits requestAffiliateBalance through whileShown and simply co_returns when the answer is empty, so m_loading never turns false. That is the endless spinner. The two copies are nearly identical, and the payout screen's isConfirmEnabled checks only !m_loading and isPayoutAvailable(m_balance).

Patching the early return in both places would leave two copies of the same failure state and retry logic to keep in step. So I move loading, balance, failure and retry into a shared AffiliateBalanceState base that both screens derive from, built with Loading::AtFirst so the first frame still shows loading. The payout screen loses its own loading and balance members, its balanceText, the loading and balanceText properties, balanceChanged, afterFirstFrame and loadBalance, and now includes the base's header instead of base_state and json_reader. It also needs an explicit constructor instead of inheriting BaseState's. isConfirmEnabled becomes !isLoading() && !hasBalanceFailed() && isPayoutAvailable(). The balance screen keeps its own balanceText using withCents(balance()), and openPayout now checks the base's isPayoutAvailable(). The base's threshold should probably read the balance rounded to cents.

The tests should pin the rounding edges: 19.996 shows 20.00 and allows payout, while 19.994 shows 19.99 and does not. For both an unreachable service and a refusal, they should check that loading ends, the failure shows, and a retry loads the balance. The existing balance test should switch from isPayoutEnabled to isPayoutAvailable.